Reading a psyche's status record has two problems today. First, the read has no size bound: a huge or garbage status file is read whole before it is rejected. The record is only a few fields, so anything much larger is damaged and should be treated as unreadable, the same as broken JSON. Second, the parser tracks repeated top-level keys with its own ad hoc logic. The wanted outcome is bounded reading and shared repeat detection, with the same accept/reject rules as now.

Right now `read_psyche_status` calls `veskery::read_file` on the status file with no limits. `parse_psyche_status` builds a `std::set` of keys inside a parser callback, flags `repeated` when a depth-1 key shows up twice, and then rejects the text if any key repeats, if the parse is discarded, or if the result is not an object. That works, but it is a local copy of logic that probably belongs in a shared helper. It also leaves the read itself unbounded, so a large or corrupt file is read in full before the parse turns it down.

I plan to use `json_file::parse_noting_repeats` from "common/json_file.hpp". It seems to return an optional holding the parsed `doc` and a `repeated_root_keys` collection. The status parser then rejects a failed parse, a non-empty repeat list, or a non-object document. The accept/reject rules stay as they are. I add a comment that a repeated key makes the record ambiguous. Once the `<set>` include and the lambda are gone, the function is down to field extraction. I still need to check that the helper reports repeats only at the root, matching the old depth-1 check, and that it fails without throwing.

For the size bound I add a `STATUS_LIMITS` of `veskery::ReadLimits{64 * 1024, false}` and pass it to `read_file`. I don't know exactly what the second field means yet, so I should confirm it before relying on it. An oversized file should come back from `read_file` as empty, so the existing early `nullopt` covers it. Tests should cover four cases: a repeated root key is rejected; a key repeated in a nested object is not rejected just for repeating; a non-object document is rejected; and a file over the limit reads as no status.